A settings file with deeply nested arrays or objects, such as hundreds of thousands of nested brackets, is accepted as valid JSON. Writing that document back, for example when confirming the default database path, then overflows the stack and crashes. A file nested more than 128 levels deep should be treated like any other non-JSON settings file. Sane files must keep working.

Today read_settings_document rejects a byte-order mark, then calls json::parse with no callback and exceptions turned off. It returns nothing only for a discarded document. So a document of any depth comes through as a json value. The writer (append_value, which takes a level) recurses once per nesting level, and a deep enough document exhausts the stack. Capping the writer alone would not fix things. Copying or destroying such a value probably recurses too, and callers would still hold the huge value. Rejecting it at read time treats it consistently as "not JSON": is_first_start and confirm_default_db_path then behave as they do for any unusable file.

I'll pass json::parse a parser callback. On object_start or array_start it checks the depth it gets, and if the depth is at or above a 128 limit it sets a flag. It always returns true, so parsing continues, and I reject the document afterwards if the flag is set. Depth counts the enclosing containers, so a start at depth 127 is the 128th level and is allowed. The parse itself is probably iterative, but that still needs a look. The header comment needs to mention the limit. Tests should show that 128 levels still parse and round-trip, that 129 levels give no db_path, and that 200000 levels get overwritten with a clean default document without crashing.